The check for whether a drawing is truly finer than its logical pixels, or just a one-pixel-per-logical-pixel drawing blown up, lives privately inside WholeCaptionsTest. Other high-DPI tests need the same check, so it should be shared test support and not stay tied to one test class.

Today WholeCaptionsTest has a static finerThanLogicalPixels(grabbed, area) that reads its scale from QUILLOMAR_TEST_SCALE. For each logical pixel of the area it compares every device pixel in the scale-by-scale block against the block's first pixel, and it counts the blocks that are not flat. That works, but no other test can reach it. I am moving it into the testsupport namespace, next to fncCutCaptions and fncCoarsePictures. It becomes fncFinerThanLogicalPixels(drawing, area, scale), so the scale is a parameter and the helper no longer needs the test's build macro. The header only needs forward declarations of QImage and QRect. The source file now includes QImage.

I am flattening the double loop into one index d, from 1 up to scale*scale, with dx = d % scale and dy = d / scale. It skips the first pixel, which is being compared against itself, and stops at the first mismatch. Area bounds stay inclusive through top() to bottom() and left() to right(), as before. The caller passes QUILLOMAR_TEST_SCALE and keeps its EXPECT_GT(..., 10). The test should still pass for both the icon and the caption areas.